When a user points the program at a path that is a folder, a pipe, a device or a broken link, each loader reacts differently. The device file, card list, language file, custom label and configuration loaders should all explain, in the same way, what the file should have been. For example, they should say a device file was expected.

Today TDevice_VZR40::LoadFromFile starts with FileExists, which is true for anything that is not a folder. A pipe or device then reaches LoadXmlFile, which does its own isFile check and throws a bare "not a regular file" error. The card list loader works the same way. The language and config code have a separate POSIX ReadRegularFile with its own wording. Custom labels just use QFile and fail silently. I want one shared helper in common/user_file.h. The loaders will call RegularFileOrMissing(FileName, wanted) before loading, and LoadXmlFile will take Wanted and read through ReadUserFile with MaxFileSize. That way the message names what the file should be, here "a device file".

A missing file still returns quietly. A dangling link leaves the error empty, so LoadXmlFile and the config reader supply their own wording. The declaration in the header, the comment and all other callers of LoadXmlFile need updating. FileExists goes away, so any remaining users probably need checking. Tests should cover a folder, a FIFO and a broken link passed to LoadFromFile. The FIFO case must not hang, and the error text should contain "a device file".